Copying a file for a backup pushes every byte through our process: each block is read into a buffer and written back out. On Linux the kernel can copy file data directly, which is faster and spares memory traffic on large files. Use that where it works. Sources it cannot handle, such as another file system or files that report no size, must still copy correctly.

Today copyBlocks allocates a COPY_BLOCK buffer up front and loops read/write until the source ends, checking keepGoing before each block. I want to try copy_file_range first, one block per call so cancellation still gets checked between blocks, and retry on EINTR. It can fail for a cross-filesystem source or an older kernel. Worse, on /proc-style files that claim zero size it returns 0 immediately, which looks like end of file. So I only treat 0 as Done once something has actually been copied in the kernel. Otherwise, on -1 or on a 0 before any data, I drop to the read/write path. That path continues from the current file offsets, since copy_file_range with null offsets advances them, and a real error surfaces there. The buffer is sized only at that point. Off Linux the helper just returns -1.

A truly empty regular file now goes through one read that returns 0, which is fine. The test should copy /proc/version, skipping if /proc is absent, and check the bytes match exactly.